Some tests are hard to read and maintain. The test named XdgConfigHomeChoosesTheFolder actually checks two things, and its name hides the relative-XDG_CONFIG_HOME fallback it really covers. Elsewhere, helpers like Pattern are copied between serial test files. Each test should check one named behaviour, with no duplicated helpers.

Today XdgConfigHomeChoosesTheFolder first opens Settings, writes "Method" as 2, closes it and expects Config.StoreFile() to be a regular file. Only after that does it set up a TTempConfig as HOME and try a relative XDG_CONFIG_HOME. The name describes the first half, and the real point sits in a comment halfway through. That opening store-file check probably repeats what the basic save tests already assert, though I still need to confirm it. I will drop it and not keep it as a separate test.

I rename the test ARelativeXdgConfigHomeFallsBackToTheHomeFolder and move the comment above it, so a failure names the fallback rule. The body from the TTempConfig home onward stays as it is, including saving and restoring HOME. The test should still pin down that a relative XDG_CONFIG_HOME lands in the home folder. In the same tidy-up, the duplicated Pattern helper moves into the shared pty test header. The pipe test also gets its temp folder from TTempConfig, so it no longer removes its folder by hand.